The benchmark programs each carry their own copy of the same process plumbing: a monotonic millisecond clock, a helper that turns a vector of strings into an argv for execv, and a routine that forks the simulator and reads the device path from its first stdout line. The copies differ only in the extra simulator arguments. Fixing or adjusting this logic means editing every benchmark and hoping the copies stay in step. The plumbing should be defined once and shared across the benchmarks, with no change to what any benchmark measures or how it launches the simulator.

This bench program (its error text says bench_line) defines three local helpers. nowMs reads CLOCK_MONOTONIC and returns milliseconds as a double. argvOf builds a null-terminated vector of char pointers over a vector of strings. startSimulator opens a pipe, flushes stdio, forks, and in the child dup2s the write end onto stdout and execs ctl with "simulate", "--baud" and kBaud, plus "--units" followed by the range from kFirstUnit to kLastUnit. The parent reads characters up to the first newline into path and returns the pid. bench_readall and bench_blockreads hold near-identical copies. readall passes no extra arguments, and blockreads passes "--units" "1-4".

Since the only real variation is the trailing arguments, I'll move the three helpers into a shared bench namespace in a header, BenchProcess.h, which all three programs include. bench::startSimulator takes ctl, the baud rate, a list of extra arguments and the output path. Each program keeps a thin local startSimulator wrapper so its call sites stay untouched. This program's wrapper passes the units range it builds today. The timing and exec sites in timeRun and timePeer switch to bench::nowMs and bench::argvOf. I'm not folding timeRun into the shared code. The programs differ there: this one collects rusage through wait4 and checks the exit code, readall returns a status, and blockreads uses waitpid and returns a negative number on failure. Sharing that would mean inventing a lowest-common-denominator result type, and that would cost more than it saves.

Edge cases are those of the current helper, and the shared one should keep them. If pipe fails it returns -1. The std::fflush(nullptr) before fork must stay, or buffered output gets duplicated in the child. If exec fails the child exits with 127, so the parent sees EOF and gets an empty path. argvOf points into the strings it is given, so the argument vector must outlive the execv call. At the call sites here that vector is the named args variable. The extra-arguments parameter has to accept a braced list, since this program builds one with a temporary std::string and readall passes {}.

Elsewhere, the build has to find the new header, and probably a source file if the definitions aren't inline, for all three bench targets. I'll check that. If the functions live in the header, they need inline or internal linkage so that any target linking more than one translation unit doesn't get duplicate symbols. The local nowMs and argvOf definitions go away entirely, so any leftover unqualified uses would fail to compile. That makes the compiler a good check that nothing was missed.

For verification, each benchmark should still start the simulator, receive a non-empty device path, and run to completion with figures comparable to before. For this program in particular, the simulator must get exactly "simulate --baud <kBaud> --units <first>-<last>", so it exposes the same unit range that timePeer polls.